The program restarts itself after it writes a new manifest, and this restart goes wrong in several ways. If the settings store or the program folder cannot be written to, every start writes the manifest again and restarts, so the program loops for ever. The restart drops the command-line arguments, so a "/crc" run turns into a plain start. A restarted process skips the single-instance check entirely. A restart asked for by the DPI check is ignored. The CRC message shows garbled paths for folders outside Windows-1252. An approved update is never handed over on exit.

Today Form_Load records whether the version changed and calls ManifestWrite. If that returns true, it writes Reload=1, starts ExePath with no arguments, and ends the process, whatever the store did with those values. The next start reads Reload. When it is nonzero, the code deletes it and skips AnotherInstanceRunning completely. So a restarted process never takes the single-instance lock, and it also runs beside any other instance. If the store is read-only or a denied key, the version never sticks, the manifest is written again, and the program restarts without end. If StartProgram fails, the process still ends and leaves nothing running.

I want the restart pulled into a small helper, RestartForManifest, that restarts only when the next start will not restart again. It says no when this start is itself a restart. I read that flag from Reload before anything else touches it. It also says no when the stored version does not read back as the current version. It writes Reload=1 and reads it back, giving up if it did not stick. Only then does it start the program, now passing CommandLineArgs along so "/crc" survives. If StartProgram fails, it deletes Reload and returns false, and the load simply goes on without the new manifest. That is better than exiting with nothing running. I could make ManifestWrite itself refuse, but whether a restart is safe is a question about the store and the restart mark, not about the manifest file. So the guard belongs beside the restart, and the manifest function (to be called WriteManifest) only reports that it wrote.

For the lock, every start now calls AnotherInstanceRunning. After our own restart, the old process may still be shutting down and holding the lock. So only when restarted do I poll up to kRestartWaitSteps (20) times, sleeping kRestartWaitStepMs (250 ms) between checks. Reload is deleted first, so a refused restart does not leave a stale mark behind. If another instance remains after the wait, or on an ordinary start, the same "läuft bereits" box appears and the process ends.

Other things come along. ChkDPI should report when it has restarted the program, so Form_Load can return EndProcess instead of carrying on in a process that is about to be replaced. That probably needs a DpiCheck result in the DPI module. The CRC box shows EN, which I take to be UTF-8, so it goes through WinFromUtf8 from PathText for display. The clipboard still gets the digits. Form_Unload gets the real HandOverUpdate call from mDeleteSelf in place of the placeholder comment. StartProgram's signature gains an arguments parameter, which the Win32 system and the fake must follow. In the entry point, the owner window has to be set before Form_Load so the "/crc" clipboard has an owner.

The edge cases are these. A zero Reload counts as a plain start. A restart that meets an instance that never goes away is refused like any other start. A store that cannot keep the version or the mark must never trigger a restart. A failed StartProgram must leave no Reload behind.

Tests should pin down several things. A second instance gets the Stop box, and the window stays hidden with no position saved. A reload whose old process lets go after three checks runs, with exactly three 250 ms sleeps, no box, and Reload gone. A reload beside a lasting instance is refused, with Reload removed. Reload "0" is refused. The CRC text shows a non-1252 path as well as it can be shown. The shared test fixture should pretend to be Windows XP so that no manifest is written and ordinary tests do not restart. A read-only fake store should exercise the no-loop rule.